The interface-type printer still decodes a GUID's leading fields with the raw little-endian load helpers on fixed offsets into the buffer. Elsewhere that header's helpers are being retired in favour of a shared byte-reading cursor. This printer should read the GUID the same way so the old header can go, with the printed GUID text unchanged.

Today PrintInterfaceType checks the flag bit at data + 4 and reads 16 GUID bytes from data + 5 into a local array. It then formats Data1, Data2 and Data3 with LoadLe32(&guid[0]), LoadLe16(&guid[4]) and LoadLe16(&guid[6]), and prints the last eight bytes one at a time. Other readers are moving from those helpers to ByteCursor, so once this file stops including core/LittleEndian.h the header can probably be dropped. That still needs a check across the project.

I'll wrap the array in a ByteCursor and pull U32, U16 and U16 off it in order. The reads then follow the GUID's own field order, with no hand-written offsets. The 16-byte array always holds those eight bytes, so the cursor can't run out, and I don't need an Ok() check. The trailing bytes stay indexed directly because they print byte by byte. A test should format a known GUID whose first three fields are asymmetric and confirm the mixed-endian output is identical to what the code prints now.